When the engine shuts down it saves the settings file, but if that write fails the failure goes unnoticed: nothing is logged, so a user whose settings silently fail to stick has no clue why. The log should say the file could not be written, and why. Separately, the mouse sensitivity from the settings file is clamped, so a negative value, meant to turn the mouse the other way, is lost. A value from the file should be used exactly as given.

At present the engine destructor calls Settings->Save() and ignores what it returns. Save already returns false when any step of the temporary-file-and-rename write fails, but the cause is thrown away. I'm giving Save an optional reason out-parameter that defaults to null, so existing callers and tests still compile. On failure it holds the system's text, such as "Permission denied" or "No space left on device". In the destructor I log the settings FileName, then "cannot be written: ", then the reason. This matches the savegame's "cannot be written" wording, which now also carries a reason. A test should check that a failed Save fills in the reason, and that a successful Save leaves the caller's string untouched.

For the mouse, Init reads MouseSensitivity and then runs HoldWithin against kMinMouseSensitivity (0) and kMaxMouseSensitivity (500), logging "out of range". I'm dropping the clamp and both constants, and keeping the default of the input's own sensitivity for when the key is missing. The engine test should read -1000, 501, INT_MIN and INT_MAX back unchanged, log nothing for the sensitivity, and check that the value is written back as it was. The movement maths probably needs a look so that those extreme values neither overflow nor wrap.